The field editors that copy values between form controls and the record they edit accept only the registries' own record type. The registries now keep their current row in the shared client dataset. Retarget the editors so forms can display and collect that dataset directly. Collecting should also do nothing, rather than write, when the row is not being edited.

Today the FieldEditors header includes the registry record header, and every display and collect overload takes a RegistryRecord. That includes the public ones, the one limited to a list of fields, the one for a single control, and the private per-Binding helpers. The registries are moving their current record onto dataset::ClientDataSet. Judging by the tests, record() now returns a dataset with state() and value(), and load and key move to the registry itself. So the editors have to take the dataset type. The implementation only calls value() and setValue() on the record, so swapping the parameter type in the header and the source should be enough. I am not adding an adapter or keeping both overloads; the old record type is going away, and a second set of overloads would only duplicate code.

There is one behavioural point. Writing into a dataset that is not in insert or edit state is probably an error there. So both public collect overloads should first check isEditing() and return true without touching anything when it is false. Returning true keeps callers that chain collect before save working as before. A test should check that collect on a browsing record succeeds and leaves its values unchanged. Existing form callers still need a look.